When the e-book requires an internet connection, start-up checks for one before the home page opens, and the window probably cannot respond during that check. The reader should be able to close the window while the check is running. Closing it then should end the program quietly, with no "internet required" warning. A real failure to connect should still show the warning and quit.

Today `FormCreate` calls `CanConnectTo(ProbeAddress())` directly when `kept_.internet_required` is set. If that fails, it shows `msg_internet_required` and calls `RequestQuit`. The call probably holds the main loop until it finishes, so the reader cannot close the window. I plan to move the check into a private `CheckInternet` that keeps the main loop running. It will return a three-way `ConnectionOutcome`, because a bool cannot tell "unreachable" from "the reader gave up". It creates a `Gio::Cancellable` and passes it, with the probe address, to `AwaitConnection`. The exact cancellation behaviour of `AwaitConnection` still needs a look. During the check, a `signal_delete_event` handler cancels the wait and returns true. That keeps the window alive while the check winds down, and the caller hides it before `RequestQuit`.

The handler captures the cancellable by reference, so it must not outlive the function. A small guard disconnects it on return, which also lets a later close take the normal path. The header needs a forward declaration of the enum and a note on `FormCreate`. Tests should pin down four cases. Closing mid-check gives no warning, and the program quits. An unreachable probe shows the warning and quits. A connection opens the home page. Closing after start-up behaves normally.